The mesh-chunk reader duplicates logic that the rest of the ERC loader already has. It reads the ten transform floats field by field, and it reaches the property-text reader through a forward declaration in a detail namespace, passing the file name in by hand. I want the mesh chunk to use the same shared readers as lights and cameras, so the record layout and the warning wording live in one place.

Right now the mesh record reader pulls position, rotation and scale with ten separate F32 calls. The other file has its own ReadTransform in an anonymous namespace, so the mesh code cannot see it. For property text, the mesh code redeclares erc_detail::ReadPropertyText with a using-declaration and passes fileName_.c_str() so the warning can name the file. That is two copies of the transform read and a hand-kept declaration that can drift from the definition. Rather than move these helpers into a public header as free functions, I make them ErcReader members. ReadTransform becomes static, since it needs no state. ReadPropertyText becomes non-static, so it can use fileName_ and kMaxPropertyText directly, and the file-name argument goes away.

In the mesh reader the transform then becomes a single call to ReadTransform. The r.ok() check stays right after it, so a short record still fails in the same place. The property-text call drops its third argument. Behaviour should not change. The whole declared length is still consumed, the text is applied only for 1 to kMaxPropertyText bytes, and the warning format stays the same. The existing mesh tests that check transforms and property text should keep passing without edits.